When a release names its package with a file name that would point outside the package folder, the updater refuses it but then returns 0 and sets no status. To the user the update looks as if it did nothing. This refusal should show up as an update error for that product, firmware or software, and the file must never be uploaded or run.

Right now updateProduct checks isSafePackageName on release->fileName before it asks whether the product is firmware. On failure it logs and returns 0, the same value used for "nothing to do", so core never hears that anything went wrong. I want a refusal to work like any other failed update. That means writing a negative errorCode on the product, calling core.setStatus with FirmwareUpdateError or SoftwareUpdaterError, and returning that code. The test expects the status to read "Software Updater Error (-1)", so I will add a dedicated kRefused of -1.

To choose the right status I need isFirmware before the name check. So I will move that call up and save its result. The order matters: a firmware product that is not updatable should still return 0 quietly, even if its file name is bad, because nothing would have been attempted for it anyway. Once the checks pass, dispatch stays the same, to updateFirmware or updateSoftware. The new test places a real script one level up, sets fileName to "../outside.sh", and checks two things: the error status appears, and no installer ever started.